The generation tests check what each allegiance builds, but no test pins the probabilities of the dice rolls themselves. A wrong modifier or threshold could slip through unnoticed. Two rolls need a rate check. One is the military-base chance at starport C after a scout base fails. The other is the Hivian tech level, where population 1–3 should come out lower than population 4–6.

The existing tests in the Generation suite check structure: which bases and governments each allegiance produces, and how the tech cap interacts with the environmental minimum. None measures a frequency. An off-by-one in a 2D6 threshold or a wrong DM would still produce plausible worlds and pass. I want a statistical test built on the same helpers, forEachWorld and withFeatures, over 300 generations. For starport C, the scout base is 2D6 − 1 above 7, which is 10 in 36. Otherwise a military base comes on 2D6 + 2 above 9, which is 15 in 36. So the military fraction among C ports should sit near 26/36 × 15/36. I pin that with EXPECT_NEAR and a 0.025 tolerance, reading the second character of the base field.

For Hivians, tech is 1D6 plus the starport DM, less 3 at population 1–3 and less 2 at 4–6. I restrict the sample to breathable atmospheres 5, 6 and 8 so no environmental minimum lifts the low end. Population 0 and populations above 6 are skipped. The DMs differ by only one, so I assert the lower band's mean sits at least 0.4 below the higher band's. That is loose enough to avoid flaking.